When a save replaces a file the user agreed to, the last check before the rename takes several separate looks at the name. Another program can change the name between those looks. A look that fails for a reason other than the file being gone is reported as "already exists" or is treated as an empty name. The check should be a single look right before the rename, and it should report its real error.

Today `Place` handles REPLACE with `MReplaceOnly` set in three steps. It asks `NamesOpenFile` whether the name still names the caller's descriptor, then `GetNameIdentity` compares against `MAgreed`, and if either fails, `NameExists` decides between EEXIST and falling back to ONLY_NEW. That is three looks, each leaving its own gap before the rename. The errors also run together. An EACCES or EIO from the identity call ends up as EEXIST or as a new-file placement, depending on what `NameExists` makes of it, and probably neither is right. The descriptor check also seems unnecessary. The caller keeps `Fd` open until `Place`, so the agreed file's inode cannot be reused by another file meanwhile. A matching identity therefore already means it is the same file, unchanged.

So I'll make one `GetNameIdentity` call. A mismatch gives EEXIST and leaves that file in place. ENOENT switches to ONLY_NEW, so `RenameFileNoReplace` still refuses anything that appears afterward. Any other errno fails as it is, without a rename. The comment here and the header comment on `ReplaceOnly` should say that this is one look and why the open descriptor makes identity enough. Tests should cover four cases: a file swapped in at the name gives EEXIST; the agreed file rewritten gives EEXIST; the name removed gives a new-file placement; and an unreadable parent folder gives its own errno with no rename.